Reading a layout that holds many or large pictures is slower than it should be. Every Binary value has its hex digits turned into bytes while the text is parsed, even when a picture is never drawn or sized. The wanted outcome is that plain digit data stays cheap to read and is only converted when the bytes are actually needed. Behaviour and error reporting must stay the same.

Today TLayoutValue carries a Binary only as Bytes, so ParseLayout has to convert every digit pair up front. Pictures already defer decoding the image itself until the first draw or size query. The hex-to-byte step is still paid for every picture while the layout is read.

My plan is that a Binary value holding only digits, spaces, tabs and line breaks keeps a checked view of its text in a new HexText field, with Bytes left empty. A fast scan finds such values and counts their digits and line breaks. Anything with a comment, a stray character or no closing brace goes through the careful parse as now, so errors are still reported at parse time. I will add a BinaryBytes() helper that returns the bytes in either form, so callers that just want bytes need not care which form a value is in.

Because views point into the source text, that text must outlive the tree. I will add a ParseLayout overload taking a shared_ptr<const std::wstring>. The existing overload copies the text once, and only when some value keeps a view. The reader's Binary case needs to hand HexText to properties that accept text and decode for those that do not. The picture classes need a SetDataText entry and must convert before any use of FDatastream. The writer and everything else that reads Bytes directly still need a look and should probably call BinaryBytes.

Tests should check that both forms give the same bytes, including odd line breaks and CRLF. They should check that a comment inside the data still parses and still gives correct bytes. They should check that a missing brace still raises ELayoutError at the same position, and that WriteLayout round-trips the data.